The soak checker matches each stored copy to a PUT generation only by its size and content digest, and takes the first generation that fits. When two generations of a key have identical bytes, copies go to the wrong one. Copies of a PUT attempt that never got an answer can't be told apart from repeat sends, so two stored attempts of one generation look like a duplicate. The checker should use the service's object version, which both the PUT answers and the stored metadata carry, to attribute copies correctly. It should also count copies whose version no answer reported.

Today `generationOf` walks a key's generations in ascending order and returns the first whose size matches and whose digest, computed lazily from `ObjectBytes` and cached in `digestKnown`/`digest`, equals the copy's. Generations of the same key can produce identical bytes, such as two empty objects. In that case every copy lands on the earliest such generation, even when it is really the later one. `addPut` only records a generation's size and whether it was acknowledged, and keeps its 200 answers. Nothing ties a stored item to the particular answer that produced it.

The service already reports a version in the object's metadata, and an acknowledged answer can carry the same number. So I will give `StoredCopy` a `version` (0 meaning none), fill it from `metadata.version` where the store reader builds a copy, and keep a set of versions per generation from its acknowledged answers. I will also mark a generation `unanswered` when any attempt got no answer or a non-acknowledging one. The PUT record probably needs to hold the answer's version, and the log it is read from probably needs to provide it. I still have to check that.

The new lookup goes like this. If a copy's version appears in some generation's answer set, that generation is the answer. Its bytes must still match, and if they don't, I return 0 so the copy is reported as bytes no client PUT. If the version is non-zero but no answer gave it, only generations with an unanswered attempt are candidates. If there is no version, any generation is a candidate. In both fallback cases I search from the latest generation backwards, because the latest matching generation is the one the key most plausibly ends on. I will pull the digest logic out into `holdsBytes` so both paths share it. I could keep the old "first match" and only add the version path, but that leaves versionless copies pinned to a stale generation. Ordering by generation alone can't separate attempts either.

In `checkStore` I will count, as `storedWithoutAnswer`, copies whose version isn't in their generation's answer set. That count goes into the JSON as `stored_without_answer`. Copies without a version must not be counted, since there is nothing to compare. The duplicate check has to change too. Two copies of one generation with different versions are distinct attempts, not a duplicate, while the same version committed twice by one process is still a failure. That failure message should name both items, earlier then later, followed by the pid, so the existing "copy sent twice" expectation changes to that wording.

Edge cases: a version that belongs to another generation's answer while the bytes are this generation's must fail. So must a version no answer gave on a generation where every attempt was answered. An unanswered attempt of a generation that was acknowledged later should resolve to that generation, whether its copy came from the same run or the next.

In the tests I will have the `Put` helper give acknowledged answers version `gen * 10`, and let `Copy` take a run and a version. The cases should pin down the points above. Two same-byte generations are told apart by version. Without versions the latest one wins. A mismatched version fails. An unanswered attempt's copy counts and is not a duplicate, while a repeated version in one process is. The counting test should assert that `storedWithoutAnswer` stays 0 for versionless copies.